Every control carries its own copies of values that almost no control ever changes: hint, cursor, drag cursor, drag kind, drag mode, IME settings, popup menu and action link. Every windowed control, such as a plain edit, also carries empty child and tab-order lists. A form can hold many thousands of controls, so this adds up. I want controls that keep these defaults, and windowed controls that have no children, to cost less memory. Nothing visible may change: getters, setters, RTTI access, streaming, popup-menu clearing and child and tab-order behaviour must all work as before.

Right now TControl keeps hint_, cursor_, dragCursor_, dragKind_, dragMode_, the popupMenu_ reference and actionLink_ as direct members, along with IME values that live nearby. Each control pays for two strings, a component reference and a pointer, even though almost every control leaves them alone. TWinControl does the same with controls_, winControls_, tabList_ and tabGaps_. A leaf TEdit therefore carries three empty vectors and never uses them.

My plan is to move the rarely set values into one block per control, created the first time a value is set to something other than its default. The getters return the block's value when the block exists and the plain default when it does not: crDefault, crDrag, dkDrag, dmManual, an empty hint from a shared static string, and null for the popup menu and action link. Each setter skips creating the block when the new value equals the default. Once the block exists, though, every set must write to it. Otherwise setting Hint("") after other values have been set would silently leave the old hint in place. I considered a sparse per-property map or a bit set of "has value" flags, but both make each getter slower and more awkward, and a single block is simple when only a few controls ever set anything. The child lists get the same treatment: InsertControl creates them on first use.

The popup menu needs care. Its reference is a TComponentRef that is tied to the control so it hears when the menu is freed. That reference has to be built with the control pointer when the block is created, and it must still clear itself after it has moved into the block. The action code has to change too. SetAction(nullptr) must not create a block just to reset the link. ActionChange should read Hint() rather than the old member. Click and IsLinked should go through ActionLink(). HelpContext and ImeMode probably belong in the same block, but I still need to check where the windowed controls keep them.

For the child lists, every path that reads them has to handle their absence. ControlCount and NonWindowedControlCount must return 0. Controls(index) only dereferences the lists after its bounds check, so index 0 on an empty parent still raises EListError. The destructor must guard before clearing the tab list. I still need to look at TabList, FixupTabList, GetTabOrderList, FindNextControl, and the code that passes font and Ctl3D changes down to children. After a control gains and then loses all its children, the lists stay allocated but empty, and every answer must match the never-had-children case.

I also have to confirm that RTTI writes through SetOrdProp and SetStrProp go through the new setters. The stored check for HelpContext must still report true once the value is set.

The tests should check three things. First, a childless TEdit behaves as an empty parent for counts, indexing, tab order, next-control search and property propagation, both before it has children and after it loses them. Second, fresh controls report every default. Values set through RTTI or directly survive a later default-valued set, and untouched values such as DragCursor keep their default. Third, a popup menu shown by two controls outlives one of them being freed, and when the menu itself is freed the remaining control's reference clears to null.